After the database reconnects, a query object can keep using a statement that was prepared on the previous connection. If the new attachment happens to land at the same memory address as the old one, the query treats its stale statement as still valid and runs it against a dead handle. Every query should re-prepare whenever the connection has been re-established, regardless of pointer values.

Right now `FbQuery::Prepare` calls `EnsureConnected` and then skips re-preparation when `m_impl->statement` is set and `preparedOn` equals `m_database.Attachment()`. The check compares raw `IAttachment*` pointers. After a disconnect and reconnect, the freed attachment's memory can be handed back for the new one. The pointers then compare equal, and the query reuses an `IStatement` belonging to a connection that no longer exists. Pointer identity isn't a real identity here, so I want a value that changes on every successful attach. The database object can hand out a 64-bit counter, bumped from a process-wide atomic in both `Connect` and `Create`, and exposed through a `Generation()` accessor.

The query then stores that number instead of the pointer. `ReleaseStatement` resets it to 0. Nothing ever receives 0, because the counter is pre-incremented, so a zero value reliably means "not prepared." A counter per `FbDatabase` would also work. A global one is cheap and stays unique even if queries were ever moved between database objects. A test should disconnect, reconnect, and check that `Prepare` releases and re-prepares even when the attachment address happens to repeat.